When a polygon crosses itself in more than one place, Neaten should report the crossing between the earliest segments in ring order. Today it may report a different one, such as one that merely lies further left. The reported location should be predictable and match where a reader tracing the ring first meets the problem.

The existing SelfIntersectionIsReportedWhereItHappens cases mostly meet at a single point, such as a bow-tie at (5, 0), though the hole poking out crosses at both (10, 5) and (10, 6). So they never check which crossing wins when another crossing lies further left than the earliest one. The detection probably scans segments in some spatial order, for example sorted by x. If it stops at the first hit, it names the leftmost crossing rather than the earliest one along the ring. I still need to confirm that in the intersection search. The fix I want is to choose among the crossings by segment index, using the lower pair in ring order, rather than leaning on whatever order the search visits them in. Changing the sort order alone would still leave the choice tied to traversal details.

The test ring starts at (10 0). Its first and third segments cross at (11, 1). Further along, the segment (2 2)–(0 4) and the one from (0 2) to (2 4) cross at (1, 3), which lies further left. The case should expect (11, 1). Pinning this down guards against a reported location that depends on geometry position instead of ring order.